Today reelwright-cli can print a success message while the files it just wrote are still only in the page cache. A power cut or pulled USB stick right after that can lose a join or split the user thinks is finished. Interrupting a write with Ctrl+C can also leave a half-written file behind. Written files should be on the device before any success is reported, and an interrupted run should leave no partial file. Separately, `reelwright-cli help COMMAND` should show that command's help, the way `COMMAND --help` does. The usage text should also list the exit statuses.

Right now main builds a QCoreApplication, sets the name and version, and dispatches. The table of commands (info, list, split, index, join, launcher) sits inline in main, and the loop over it runs straight into the command's runner. Plain "help", "--help" and "-h" print kUsage and return kExitOk. "help split" also falls into that branch, because the check only looks at arguments.at(1). So the word after help is ignored.

Nothing in the CLI asks for written data to be flushed to storage. The writing code in core/safe_file.h can take a storage sync through rw::SetStorageSync. The new tests expect that with a sync installed, a join syncs the file before its name and the folder after it. A split should do a single sync of everything in the output folder. With no sync installed, none of that happens. That is how the benches run the unsynced case, which is why the CLI binary has to install one itself.

So at the top of main I set a rw::PosixStorageSync as the storage sync. I make it a static so it outlives every command, since its address is kept globally and never reset in main. Then I call rw::InstallInterruptCleanup so a terminating signal removes the partial output. I do both before any command runs, so every write path is covered. I'd rather inject the sync at the entry point than make the core always sync. The benches need to measure both ways, and the tests substitute a recording sync. The usage text should say 128 + N on a signal. Whether InstallInterruptCleanup really exits with that status still needs a look in the platform code before I promise it.

For "help COMMAND" I move the command table into a FindCommand helper in the anonymous namespace. It returns a Runner or nullptr, so the dispatch and the help path share one list and can't drift apart. The help case calls the runner with the same argv[0]-style first element, "reelwright-cli NAME", plus "--help". That makes its output identical to typing the command with --help. It has to come before the plain help check, and only when arguments.size() > 2. Bare "help" still prints kUsage. An unknown name after help gets the same "Unknown command" message plus kUsage and kExitUsage as an unknown top-level command.

For tests I'd pin down a few things. "help join" and "join --help" should produce the same output and the same exit code. "help bogus" should exit with kExitUsage. Bare "help" should still exit with kExitOk. The durability ordering is covered by the DurableWrites tests against a recording sync, including a failed file sync. That case must leave the old output intact, leave no stray files, and report "Error while saving file … : Input/output error". A real-filesystem check of PosixStorageSync should confirm that a missing folder is reported.